The test server does not support FOREIGN KEY constraints. Scripts that declare them, either as a REFERENCES clause on a column or as a table-level FOREIGN KEY, cannot run against it as they would against SQL Server, and writes that break referential integrity go through without any error.

The server should accept these declarations. It should reject inserts and updates whose rows point at missing parents, and reject updates or deletes that remove a parent key that is still referenced. DROP and TRUNCATE of a referenced table should fail with SQL Server's error numbers and messages. Only NO ACTION is needed, and temporary tables should skip foreign keys as SQL Server does.

At present the executor tracks primary keys through keyOf and duplicateKey, but it has no idea that one table can point at another. The parser also rejects FOREIGN as a table-level constraint. I plan to put the foreign-key logic in its own source file and declare the helpers in this header. referencesTo lists the tables that refer to a given table id. tableById resolves the parent. referencedKey builds the parent's primary-key bytes from a child row, and it reports false when any referencing column is NULL, because such a row references nothing. I compare keys in the same byte form keyOf produces, so one encoding serves both uniqueness and references.

The checks run in two directions. checkForeignKeys validates the rows just written to a child. For UPDATE it takes an optional setColumns mask, so that only keys whose columns were actually set get checked. checkReferences takes the set of parent keys a statement removed, passed by value because the callers move their sets in, and it fails if any of them is still referenced. To avoid doing this work on every write, isReferenced lets UPDATE and DELETE collect old keys only when some enabled foreign key points at the target. That is why the header now needs unordered_set. foreignKeyConflict produces the error, and it is told the verb, which side is involved, and whether the reference is to the same table. Self-references are a real edge case: DROP and TRUNCATE must ignore a table's references to itself. The header also gets an alterTable entry point, since constraints can probably be added or checked later and validateForeignKey would be used there. skipTempForeignKey covers #tables.

Tests should cover: an insert with a dangling reference fails, while the same insert with a NULL reference column succeeds. Updating a non-key column of a referenced parent succeeds. Deleting a referenced parent row fails. DROP and TRUNCATE of a referenced table fail with 3726 and 4712 respectively. A self-referencing table can still be truncated. ON DELETE CASCADE is rejected.